When an address space ends but its tree is meant to stay for the next one, there is no way to let go of what that address space left in the tree. Its change callbacks and its preprocessing object stay behind, and that object is memory of an address space that is gone. The tree should drop both, keep its node values, statuses and texts, and be handed to the next address space, the way the device's parameter store survives a program restart.

Today the HostTree destructor unregisters the tree, drops the change callbacks bound to treeObject, and calls pfnReleasePreprocessing on pPreprocessing when both are set. All of that happens only when the tree itself is destroyed. There is no path that releases the address-space-owned parts while the nodes survive. The destructor also never clears the slot. That does not matter there, but once the tree outlives the address space, a stale pPreprocessing pointer would later be released a second time.

I'll move that cleanup into a public detachAddressSpaces method. It reads the object and release function, empties the slot with SetPreprocessing(nullptr) before calling release, and the destructor then calls it. Clearing the slot first means a later detach or destruction finds nothing and skips the release, so each object is released exactly once. A host-level keepAddressSpaceTree wraps the method and also clears pTheTree of the current block. A test should cover several things: after the address space ends, the release count is 1, the slot is empty, pTheTree is null, and no callback fires. The next address space should get the same tree with its values, and dropping it afterwards must not release the object again.